The HTTP test camera can only send well-formed MJPEG parts, each one a real picture. It has no way to send a multipart video part whose Content-Length is enormous. Without that, we cannot test how a client copes with a camera that announces a part far larger than any picture and then stalls partway through it. The client might try to buffer the whole part, run out of memory, or hang.

We want the test server to be configurable so that, after a given number of pictures, a video client receives a part whose header claims a huge size. The server then sends only part of those bytes and nothing more, while the connection stays open.

Right now sendFrame builds one multipart part per JPEG and writes it to every writable client in FVideoClients. The count of pictures a client has received is not tracked anywhere. Writable probably keeps a slow reader from queueing past kMaxQueuedBytes, so such a client misses pictures instead of piling them up. The options already have HugePartAfter, HugePartClaimBytes and HugePartSentBytes, and the command line fills in HugePartAfter and HugePartSentBytes. The camera needs to act on them.

I'll keep a per-client picture count, FPicturesSent, keyed by the raw socket. When a client's count reaches HugePartAfter, the client switches over. Because HugePartAfter defaults to 0 and the increment happens before the comparison, a count is never equal to 0, so the feature stays off unless it is asked for. I collect the switching clients into a separate list and handle them after the loop, because the switch removes the client from FVideoClients and I must not change the list while iterating over it. The switch writes a part header with Content-Length set to HugePartClaimBytes and removes the client from picture delivery. It then streams zero bytes up to HugePartSentBytes.

I could build the whole 48 MiB default in one write, but that defeats the point: the server itself should never hold the huge part in memory. Instead, FHugePartLeft records what remains, and feedHugePart writes pieces of at most kHugePartPieceBytes (1 MiB). It returns early if nothing is left or if bytesToWrite is already at kMaxQueuedBytes, and bytesWritten triggers the next piece. That keeps the send paced to what the client actually reads. Once the remaining count hits zero, nothing more is written, and I leave the socket open on purpose.

Both new hashes are keyed by raw pointers, so the destroyed handler has to remove the client from FPicturesSent and FHugePartLeft as well as FPending. Otherwise a dead pointer would linger, and a new socket allocated at the same address could inherit a stale count. The bytesWritten connection uses the client as its sender, so it goes away with the socket. A test should start the server with --huge-part-after N and check that the client receives N normal parts, then a header claiming the full size. It should then check that exactly HugePartSentBytes bytes arrive and that the connection stays open with nothing further sent.